When I paste from a browser, the result is plain text in rich-text documents, or sometimes nothing at all when the browser offers only HTML. Bold, italic, links and numbered lists are lost. Rich-text documents should keep that formatting. Markdown documents should still take the plain text, and should still get text when only HTML is on the clipboard.

The pasteboard header defines MIME type names for RTF, plain string, URL and file names, but none for HTML. TextView's readable types therefore never consider HTML. The rich-text input processor reads only RTF, so a browser clipboard falls through to plain text. I'll add a text/html type name next to the others and a helper that returns the markup, or empty when there is none. I'll also update the comment on string() so it says HTML, like RTF, falls back to the plain string. In the pasteboard source, hasType needs to map this type to hasHtml.

I'll place HTML after RTF and before the plain string, so the richest form offered wins. The HTML reader lives with the exports, above the editor, so I'll inject it as a callback rather than have the editor depend on exporters. The processor should also fall back to HTML when the RTF next to it can't be read or comes out empty. In Markdown, the HTML path takes the plain text next to the markup. With no plain text, it uses the reader's text with the object-replacement characters stripped. A test should paste the RTF/HTML/plain combinations and check every word and the formatting in rich text, and plain text in Markdown.